When the side to move has no legal move, the search reports a meaningless score of -32000. It should report a draw score of 0 for stalemate and a mate score for checkmate, so that callers, including UCI output, show the true result.

Right now searchRoot walks the root move list and only sets best when a move is searched. With no legal moves, best keeps its initial value, so the driver reports -32000 whether the side to move is stalemated or checkmated. The existing driver test even expects that value for a plain stalemate, which is wrong. The stalemate position there is black to move with the king on h8, not in check and with no moves. The score should be 0 there, and a mated side should get the mate score.

I plan to fix this inside searchRoot, after the move loop. If bestMove is still NoMove, I set best from searchStack[0].inCheck: -MateValue when in check, DrawScore otherwise. Doing it here means every caller gets a correct score. A special case in the driver would have to repeat the in-check test. The existing rules still apply afterwards: the best move is still NoMove and the PV is still empty.

The driver test should cover both cases. The stalemate should score 0. The fool's-mate position, with white to move, should give no move and -30000, which is probably -MateValue. The session test should check that the final info line contains "score mate 0" for the checkmate and "score cp 0" for the stalemate.